When a grid is printed, exported to a sheet or fed to a report template, formatted columns come out as the raw stored values rather than what the screen shows. For example, 10.005 in a "#,##0.00" money column prints as 10.005 instead of 10.01. Printed figures should match the grid exactly, so that paper and screen agree.

Right now feedRows fills each record from grid.textMatrix(r, c), which is the underlying cell text with the column's format ignored. Every report built from a grid inherits this. That includes BuildGridReport, FeedReportFromGrid and the xlsx export, which probably reads these records too. So an amount of 1234.565 under "#,##0.00" goes out unrounded and without its thousands separator. The fix is to take textDisplay, which gives the text as drawn. The exception is flexDTBoolean columns. The grid draws a check box for those, so their display text is likely not meaningful, and I keep the stored -1 or 0 for them. I'll put the choice in a small helper so it isn't scattered across the loop. The header name still comes from textMatrix(0, c).

The existing export test compares report cells against textMatrix, so it needs to compare against textDisplay instead. The header comment for FeedReportFromGrid should say that the format is applied. A new test should cover several cases: rounding (10.005 to 10.01), thousands separators, a negative value that rounds to "0.00", and a pattern such as "0#.##" where 7 stays "7". It should check the built report, the fed report and the xlsx cells. The sheet cells should still be written as numbers carrying the displayed value, for example 1234.57.